The vector node's SetData overloads return a bare int, and they refuse bad input with a literal 1. Other VME nodes compare results against the named success and error codes. The vector node should report its outcome through the same result type and named codes, so that callers and tests read it consistently.

Today qorVMEVector::SetData(vtkDataSet*) accepts only polygonal data with exactly two points and no polys, strips or vertex cells. For null or any other input it returns the literal 1. Otherwise it forwards to qorVMEGeneric::SetData. The vtkPolyData overload just upcasts and calls the data-set form. The surface, polyline, point-set and polyline-graph nodes are moving to a qorResult return type with QOR_OK and QOR_ERROR, and the base SetData probably returns qorResult as well. The vector overrides have to match that signature, or the override declarations in the header stop compiling. So I change both definitions and the header declarations to return qorResult, and return QOR_ERROR where 1 stood.

The acceptance test itself stays as it is. The vector test's null cases should expect QOR_ERROR rather than 1 from both overloads. The stored item count should still be 2.